The app's shared measuring state has moved behind a single instrument object. That object hands out a read-only view of the current setup and a separate way to change it. The trend window tests still build their context from the old state value and write its fields directly, so they no longer fit how the window gets its settings. The tests should drive gauge unit, scale limits, relative mode and zero reference the way the running program does. They should keep pinning the same statistics, axis titles and CSV export, so the refactor provably leaves the trend window's behaviour unchanged.

Today the fixture in TrendWindowTest builds its AppContext from an empty AppState, an empty `{}` second argument and the scripted dialogs. Each test then reaches into context.state and sets fields on it. It sets settings.gaugeUnit, relativeMode and zeroReferenceDbm, and it binds a MeterSettings reference to adjust the dBm and watt scale limits. The export test builds its expected CSV head by passing context.state to logHeaderAt. AppContext now carries an Instrument instead of a state value. Reads go through setup(), which yields an InstrumentSetup. Writes go through change(). The measure command and MainWindow already use it this way. So the fixture has to build the context from a default Instrument, and every write has to go through context.instrument.change().

I could keep a loose state object in the test and copy it in before each showAfresh. But that would test a path the program never takes. The window reads whatever the instrument's setup holds, so the test should change it the same way MainWindow's range selection does. That way, whatever change() does besides handing back the setup also happens here. That might mean marking the setup as changed or telling clients about it. The measure command builds its Instrument with Instrument::Control::ClientsMayChange. I still need to check that a default-built Instrument lets the test call change() freely. If the default control forbids client changes, the fixture needs the same argument.

One case needs care. GaugeScaleFixesTheValueAxisUnlessItSpansNothing holds a MeterSettings reference taken from change().settings across several assignments. That only works if change() returns a plain reference into the instrument and not a guard that commits or notifies when it goes away. The existing callers bind its result straight to restoreAccuracy and loadSettings, so a stable reference is probably right, but I'll confirm. In the relative-mode test, the zero reference is set once before the loop, and the gauge unit and relative flag are changed on every pass. The later part turns relativeMode off before adding a reading. All of that keeps its order, just routed through change().

logHeaderAt now takes the InstrumentSetup, as the measure command's CSV head shows, so the export test passes context.instrument.setup(). The expected rows stay the same: the same timestamps, the same columns, and the "No level" row. The head is still compared byte for byte against the file's opening. Nothing in the table-driven expectations for current, minimum or mean values, or for axis titles like "Voltage (mV)" and "Relative level (dB)", should move. The point is that the trend window's output does not depend on how the state is held.

So the tests should still pin down four things. Statistics come out in the gauge unit for each case. The value axis title and current value follow the gauge unit and relative mode against a zero reference of -13. A unit chosen in the window overrides the gauge. The gauge-scale axis mode fixes the range unless the limits span nothing. On top of that, the exported CSV head must match the header the instrument's setup produces, starting at the first reading. If any of these shift after moving to the instrument, the refactor changed behaviour, and these tests should be the ones to catch it.